When a save succeeds but the old connectome directory cannot be removed, for example because it holds a subdirectory its user cannot list, the user only sees "Wumbix Saved". Nothing tells them that a leftover stayed behind. The save should still count as done, but the user should get a warning that names the entry and gives the reason.

Right now saveStateReporting calls commitState with only a reason out-parameter. It treats any non-OK result as a failed save and prints "Wumbix Saved" on OK. commitState's contract now says that once both new files are in place the save has happened and the result is OK. A leftover that cannot be removed, such as the old connectome or the marker, is reported through an optional StateEntryError. I pass one in and keep the success path. After "Wumbix Saved" I print a line only when leftover.reason is set: "Warning: could not remove <entry>: <message>". I flush once at the end. Turning this into FAILED would be wrong, because the new state is already committed, and later starts or saves must not refuse because of it.

The warning goes to stdout right after the saved line, so the test can match the exact sequence. The entry is streamed as a filesystem path, so it appears quoted, relative to the working directory. The test should use a locked subdirectory inside the connectome and an unprivileged user. It should check for the saved line plus the warning and no stderr output. It should also check that later runs still succeed, and that the next save removes the old directory once permissions allow it.